When the cache rescue copies pending files into the drive and the drive's layer is ejected right after a copy, the rescue stops and keeps the cache, as it should. But the copy it had just placed in the drive can stay behind in the engine's folder. The engine may then upload a half-finished rescue copy the user never asked for. If the layer goes away mid-rescue, no copy should be left in the drive, the old cache should stay whole, and files in subfolders must be covered too.

The rescue copies each pending file from the old cache into the mounted drive under a hidden name, then checks it before making it visible. The existing test ejects the layer inside the copier, right after `CacheRecovery::fileCopier` runs. It only looks at the outcome (stopped, nothing rescued), the cache's two trees, and an empty mount folder. Once the layer is gone, the mount folder is a bare directory. A cleanup that looks for the hidden copy by its path under the mount finds nothing there, so an empty mount folder proves nothing. The copy already went through the layer into the drive's backing, and that is where it would be picked up and uploaded. I need to check how the cleanup resolves its path. Probably it still builds it from the mount folder instead of from where the copy actually landed.

The fix I want is to remove the hidden copy from the drive itself, through the backing the layer sits on, rather than from the path the user saw. I don't want to merely skip the check when the mount vanishes, because that still leaves the file behind. I also don't want to try remounting, because the rescue should stop, not fight the eject.

To pin this down, the test moves the pending files into a `Reports` subfolder. That way the copy creates a directory in the drive, and the hidden file sits one level down rather than at the root. The test then asserts that the backing holds exactly `Reports`. The folder the copy made may remain, but no file may. The cache trees must still list the folder and both files, the mount folder must be empty, and the outcome must stay stopped with nothing rescued, failed or left over. The test's name and comment should say that no copy is left.